The search column lets people search formulas by name, 功效 (Text3) and 主治 (Text4), but not by what goes into them. A 组成 (ingredient) search field is wanted under 主治, in the same font as the other search fields. It should show in the 中药方剂 and 我的收藏 tabs and stay hidden in 个人验方 and 中药饮片, like the other formula fields. The result list must move down to make room in the formula tabs and keep its old place in the other two. Existing arrangement tests must keep passing.

Today buildSearchColumn places List1 at twips (60, 3300), which is the device rectangle (4, 220, 297, 404) the arrangement test expects in modes 0 and 1. The new 组成 caption and field take the row where the list began, at twips y 3360 and 3300 respectively. The list then starts one row lower, at twips y 3780, which the tests read as (4, 252, 297, 372). Its bottom edge stays where it was. The 个人验方 and 中药饮片 rows still expect the list at y 156 and y 128, and the detail heights of 489 and 533 do not change. The only per-tab difference, then, is which widgets are shown. Label17 and Text7 go into the shown string for tabs 0 and 1 and into the hidden string for tabs 2 and 3, next to Text3/Label6/Text4/Label7, whose visibility they follow.

At the same time List1 becomes a QListView backed by a ResultModel, built with a templated makeList and tracked in Form1Controls as list1 plus results. The harness's list() helper probably still returns a QListWidget, so it can no longer reach the result list. The tests use resultList() for it instead, and list("List2") stays for the picker. So the arrangement test compares h.resultList()->geometry() and not h.list(). setListItemHeight is widened to QAbstractItemView so the fixed 22-pixel rows still apply to the view.

The tests should pin down several things. Both new widgets must exist and use the 微软雅黑 12-point font. Their visibility must follow each tab, including after coming from another tab first, which the test already does by clicking tab 3 or 0 before the mode under test. The list geometry must be right in each mode. The list still has to cover the search button in 中药饮片, where it moves up to y 128, and that check now goes through the view's viewport. Whether the new field actually filters the results still needs a look in the search code.